When a project is saved into a folder that already has files of someone else's under the names its tables, data sets or maps would get, the save quietly writes the project's files under other names. Nobody is told. Users should learn which files were left as they were and where the project's files went instead, so they are not confused about which file holds what.

Right now SaveToFile returns nothing. When the name planner finds a foreign file under the name an object wants, it already takes another name, such as iris_2.tvt, but the fact is lost. I want the save to return the pairs it produced: the foreign file it kept and the name the project's file was saved as. That means a small struct in the header, a vector return type, and a comment pointing at OwnFiles. I pick a return value over a member or a callback. It keeps the result tied to this one save, and the main window can then fold it into its status-bar message together with the not-saved summary. A pair should only be recorded when the name actually taken differs from the wanted one and the wanted file is foreign. A name bumped only by the project's own earlier names must not be reported.

Both SaveProject and SaveProjectAs have to catch the result. A test should cover tables, data sets and maps with suffixes up to _3. It should check that the kept files are left byte-for-byte and that a second save reports the same three. It should also check that a folder with no foreign files gives an empty result and no message.